The editor is getting a preview pane beside the text, which shows the member's document rendered in the built-in browser. The browser widget can only load addresses today. It cannot show a document the program builds itself. Clicking a link inside it always navigates away. The program also has no way to run its own script or read the scroll position when the page's scripts are off. The browser should take program-made HTML, which waits like an address until it is shown. It should report clicked links instead of following them when asked, run the program's own scripts, and tell how far the page is scrolled.

WebBrowser is a thin front on a WebEngine::View that is created lazily. The navigate method stores the address in m_waiting if there is no view and the widget is hidden. Later showEvent or start creates the view and loads it. The relay forwards the engine's events as signals. The preview pane needs four more things: a document without an address, links that are reported rather than followed, a script run apart from the page (whose JavaScript may be off), and the scroll position so the preview can keep its place across re-renders. The engine interface grows matching methods and the module IID moves to 1.1, so the wrapper only has to pass them on.

A pending HTML document has to wait exactly like a pending address, so I keep it in an optional next to m_waiting. I use an optional rather than an empty string because empty HTML is still a legitimate document. The two pending slots are mutually exclusive. navigate resets the HTML, setHtml clears the address, and stop clears both. Whichever was set last wins. start exchanges both out and loads the address if there is one, otherwise the HTML. showEvent now starts the view when either is pending. The links-outside flag is stored in m_linksOutside, so a view created later in view() gets it applied beside images and JavaScript. The relay overrides linkClicked and emits the new signal. The Events interface gives it a default empty body, so other implementers are unaffected. runScript and scrollPosition do nothing, or return a zero point, when no view exists yet. That is acceptable because the preview has nothing to scroll before it renders.

Tests should pin several things down. setHtml on a hidden widget must defer, and showing the widget must render it. navigate after setHtml must win, and so must setHtml after navigate. stop must drop the pending HTML. A link click with the flag on must emit linkClicked and not navigate, and the flag set before the view exists must still take effect.